In PlaceWindow, the outer window width and height are worked out again for every monitor inside the loop, even though they depend only on the saved size and frame extras. The tidy-up should compute them once, before the monitor search. Placement results must not change.

PlaceWindow clamps the saved width and height to the minimums into Placement. It then walks AMonitors to find the best one, and on each pass it recomputes OuterWidth and OuterHeight as the 64-bit sum of Placement's size and ExtraWidth or ExtraHeight. Nothing in those sums depends on Monitor. Keeping them inside the loop suggests they vary per monitor, which misleads a reader and repeats the same arithmetic. I am moving both constants above the loop, next to Best and BestArea. They stay const and keep the int64_t widening, so no overflow behaviour changes.

This only refactors the code. The Overlap calls, the kMinVisiblePixels test and the area comparison read exactly the same values as before. With an empty monitor list the loop never runs, and the two constants are just computed and left unused, which is harmless. Nothing else needs to change. The existing placement tests should still pass unchanged: a window overlapping several monitors picks the same best one, and an off-screen saved position falls back the same way.